Several test sources have drifted from the project's formatter style. Some lines run past the configured column limit. Some short statements are split that would fit on one line. A table of cases is packed two entries per line and hand-aligned. One trailing comment has extra padding before it. Running the formatter over these files rewrites them, so a format check fails or later edits pick up unrelated whitespace churn. The wanted outcome is that these test files match what the formatter produces. No test's meaning, inputs or expected values may change, so that future diffs show only real changes.

The tests in this file are formatted by hand in a few places in ways the formatter would not choose. In `ByTheLastExtensionOfTheWholePath`, the `cases` table pairs two entries per line, padded so the second column lines up, while `/s/app.mjs` already sits on a line of its own. The `/etc/passwd` entry in `HostilePathsAreRefusedAndOrdinaryOnesResolve` has three spaces before its trailing comment instead of the usual two. In `ADeviceNodeIsNeverOpened`, the `mknod` check and its `GTEST_SKIP` are split over two lines even though they fit on one. The `open_served_file` expectation in `AnEntrySwappedForALinkAfterTheCheckIsNotFollowed` runs past the column limit.

None of this is a behaviour problem. It is a mismatch with the formatter configuration. Any run of the formatter produces exactly these rewrites, so every unrelated edit here would drag the churn along. The other test files touched at the same time show the same pattern: over-long `EXPECT_EQ` calls and one-line helpers get wrapped, and continuation indentation gets realigned. So the right move is to take the formatter's output as it is, not to hand-tune a different layout. I could keep the two-column table and fence it off from the formatter. But the table has no reason to be special, and one entry per line makes adding cases cleaner, so I accept the one-per-line layout.

The edge cases to watch are in the literal content, not the layout. Every path and MIME string in the table must survive unchanged, including the odd ones: `/s/a.`, `/s.d/README`, `/s/a.tar.zip`, and `text/html; charset=utf-8` with its embedded space. The json_error message "Failed to open file: Too many levels of symbolic links" must stay one string literal. The wrap should only move the argument onto a continuation line. The `mknod` line must keep its `!= 0` condition and the "mknod needs root here" skip message exactly. Joining the lines must not change which statement the `if` guards.

Beyond this file, I'll run the same formatter pass over the sibling test files that have drifted the same way, so the whole test tree is consistent in one go. For those, I need to check that wrapped string concatenations still build the same text. An example is the JavaScript snippet built from `Json(command).dump()` and `args.dump()`, where splitting the `+` chains must not drop or reorder a piece. The same goes for raw string literals, which must stay intact when only the call around them is reflowed.

No new test is needed, since nothing observable changes. The check that matters is that the suite still compiles and the same tests pass or skip as before. Running the formatter a second time should then leave the files untouched, which confirms they are at its fixed point.